In the pop-up view, pressing Tab still lands on the window's minimise and close buttons, even though the pop-up's panel covers them. Keyboard users lose focus on controls they cannot see. Tab and Shift+Tab should reach only the pop-up's visible actions.

Today frmMain::view shows or hides the pop-up actions (Cmd_next_time, Cmd_never_no, Cmd_up_exit) based on compact. It leaves Cmd_min and Cmd_close visible in both modes. In the pop-up they sit under the panel but still take focus, so the focus chain in tabReachesEveryAction runs Cmd_up_exit, Cmd_min, Cmd_close before Wk_name. I could drop them with setFocusPolicy(Qt::NoFocus) or rework the tab order. But they are covered anyway, and Qt skips hidden widgets in the focus chain, so hiding them is simpler and matches what the user sees. Tying their visibility to !compact restores them when view switches back to the full window, including on repeated switches.

The test data must follow. In the pop-up row the forward chain now goes from Cmd_up_exit straight to Wk_name. The third column, probably the reverse order, now starts Cmd_up_exit, Cmd_next_time, Cmd_want_down. The other row's expectation still lists Cmd_close and Cmd_min, so it should confirm the full window keeps them reachable.